When the chosen output file turns out to be the input file itself, the nominal-to-math and REV-to-NOM conversions overwrite their own input. This destroys the user's source data. Such an output should be refused with an error that names the path, and the input should be left untouched.

Today CNominalFile takes an empty outputPath and derives it with MakeMathPath. Otherwise it uses the given path as is, and it only treats "READONLY" specially. If the caller passes the nominal file itself, or a link or relative spelling of it, the math file is written over the nominal text. ConvertRevFile has the same gap between nomPath and revPath. A plain string compare would miss symlinks and "./" forms, so I want a helper, IsSameFile, that answers through std::filesystem::equivalent. It returns false when either path is empty or missing, which is correct here because a missing output file cannot be the input. In CNominalFile I check against both m_path and m_readPath, since a UA input is probably read through a converted file. On a match I set m_errorText to message 11830, close m_file and return before the output is opened. ConvertRevFile reports 11830 with nomPath in the same way.

MakeMathPath should return an empty result for an empty path rather than a bare ".MTH". The header comments need updating, and the conversion dialog commands get wired in. Tests should cover three things. A symlink or relative output naming the input is refused and the input bytes stay unchanged. READONLY still works. An empty path gives an empty math path.